Placing a digit in the candidate-board solver is slower than it should be. Placement updates a digit's candidate words one 32-bit word at a time, but the single-finding passes that run right after read those same words four lanes at a time. A wide read that follows narrow writes to the same memory cannot be served from the pending stores and has to wait, and this happens on every placement in the hot loop. Placement should no longer stall the passes that follow it. Solving results, the zero padding lanes, and the changed-band bookkeeping must stay exactly as they are.

Today `take_from_peers` looks up a `BandPeers` entry by the cell's bit within its band. It clears the column mask from the digit's word in each of the three bands, one word at a time. It then clears the row-and-box mask from the digit's own band word, sets the cell's bit back, and clears the bit from `unsolved[band]`. `place_on_boards` also clears the cell's bit from each of the nine digits' words for that band with a scalar read-modify-write. Every write is 32 bits wide. Meanwhile `find_hidden_singles` and the other passes take a digit's words, and `unsolved`, as one `Lanes` load of four words. A 128-bit load that overlaps several recent 32-bit stores cannot be forwarded from the store buffer. The load waits for those stores to commit, so every placement costs a stall in the next pass.

The fix is to make the writes as wide as the reads. If each update is one load, one mask, and one `store_lanes` over all four lanes, the next wide load matches a single wide store and forwarding works. To do that without any per-band branching, I want the masks already spread across lanes. I'll replace the per-bit `BandPeers` table with a per-cell table of two four-lane arrays. `peers` holds the column mask in all three band lanes, with the row and box OR'd into the cell's own band lane. `own` holds just the cell's bit in its band lane. The update then becomes words = and_not(words, peers) | own, and unsolved = and_not(unsolved, own). I could instead keep the per-bit table and build the lanes at run time by inserting into the band lane, but that adds shuffles on the hot path. A table indexed by cell is cheap: two small arrays per cell. For that reason `take_from_peers` will take a cell index, and `fill_naked_singles` will pass 27 * band + bit.

In `place_on_boards`, the nine-digit loop keeps reading `words[band] & mask` as a scalar to build `had`, since that only needs one lane. The clear, though, becomes a four-lane and_not with the cell's `own` lanes, which touches only the band lane's bit. This is equivalent to the old `word &= ~mask`, and the write is now wide. `changed_bands` is computed exactly as before.

The edge cases to check are these. The fourth lane of both `peers` and `own` is left zero by the table's value-initialisation. The and_not therefore keeps the padding word at whatever it was, and OR'ing `own` adds nothing there, so the padding stays 0 as the header's comment requires, for `unsolved` too. The own bit is cleared by `peers` (its row includes it) and restored by `own`, so the digit keeps its cell just as the old code put the bit back. Column bits in other bands are only ever cleared.

Alignment also needs attention. I'm marking `DigitBoards` `alignas(16)`, so each digit's group of four words at offset 16 * digit starts aligned, and so does `unsolved` if it sits on a 16-byte boundary. I still need to look at `load_lanes`/`store_lanes` in the lanes header to see whether they assume aligned access, and at the member layout to confirm `unsolved` lands aligned. The constexpr table's element alignment may matter for the same reason.

Tests should pin down equivalence with the old behaviour. After placing a digit in a given cell, the digit must be gone from that column in every band and from the row and box in the cell's band, but still present in the cell. The other digits must have lost only that cell. `unsolved` must have lost only that bit, and the fourth word of every digit and of `unsolved` must stay zero. `changed_bands` must be unchanged from before. Full solves over a puzzle set should give identical solutions and counts.